When a stop signal ends the process in an AddressSanitizer build, the leak check that a normal exit performs never runs. Leaks on that shutdown path go unreported. Sanitizer builds should report leaks, and fail with the sanitizer's exit status, even when a stop signal ends the process.

EndByStopSignal flushes stdio and then, outside Windows, puts back the default disposition with sigaction and SIG_DFL, probably so the signal can be raised again and the process dies by it. A process that dies by a signal never gets to the atexit-time leak check that LeakSanitizer relies on, so in ASan builds this shutdown path is never checked for leaks. I want to run that check myself, right after the flush and before the default disposition is restored. A leak found should end the process there, with the sanitizer's usual report and exit status, just as a normal exit would.

The call has to compile only in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang exposes it through __has_feature(address_sanitizer). __has_feature needs its own nested check, because a compiler without it cannot parse the call. I set a local macro once from both sources and include the lsan interface header only under that macro. I call __lsan_do_leak_check rather than __lsan_do_recoverable_leak_check, so that leaks are fatal on this path. A test should send the stop signal to an ASan build that has a deliberate leak and expect a leak report and a nonzero exit. A clean run should still end by the signal as before.